Today `kestrane --status` tells whether kestrane is running or stopped, shown or hidden, and why no message shows. It does not tell how the flash actually reaches the screen. When the flash fails to appear on some desktop, a user cannot find out which route is in use. `--status` should also report that route, one of gnome-shell, layer-shell, xwayland, x11-composited or x11. The usage text should describe this.

HandOver answers `--status` by reading the state from the ControlClient. It prints "running"/"stopped" and "shown"/"hidden". After that it prints `state->quiet` when that is non-empty, then returns 0. There is no trace of how the flash window is drawn, and that is exactly what matters when a flash does not appear under a given compositor. The flash window's platform layer already decides this route. The running instance now exposes it over the control interface as a FlashPath string property, and the client's State carries it as `flashPath`. On this side I only need to print it.

I follow the pattern used for `quiet`. The status prints a "flash: …" line after the quiet reason, only when `flashPath` is non-empty. A running instance that does not report the property then yields no stray empty line, and the exit status stays 0. I also rewrite the usage text to list the possible values, and I re-wrap the rest of that paragraph. A test should check three things: a reported path appears as "flash: <name>" on its own line after any quiet reason, an empty path prints nothing extra, and the exit code is unchanged.